Exports with "start target" currently write the document into a shared temporary folder. Other users of the machine may be able to read it there or put a file in its way. The document should go to a folder that belongs only to the user. Also, when an export is killed it leaves its half-written reserved file beside the target, and nothing ever removes it. These files should be cleaned up, but only ones that no running export is still using.

Right now loadSink picks a start-target path with a QTemporaryFile in a "tamdesk-export" folder under TempLocation, created with a plain mkpath. It then reserves the work file with another QTemporaryFile named "." + name + ".XXXXXX" and setAutoRemove(false). That file is only removed by removeWorkFile during a normal cancel or failure, so a killed process leaves it behind for good. I'm moving the start-target folder under RuntimeLocation and creating it as a private folder. If the runtime location is empty, or the folder can't be made, the Loading error carries the reason instead of a bare temp path.

Before creating the work file, I sweep away leftovers of the same name. Deleting every match would be wrong, because a concurrent export of the same target could own one. So the reserved file stays locked through a held descriptor, workHold_, and only unlocked leftovers are removed. That means I need releaseWorkFile to close the descriptor on rename, removal and destruction. Tests should check that an unlocked ".name.XXXXXX" is removed, that a locked one stays, that the start-target folder is private, and that the reason text is correct when the runtime folder is missing.